The program can already fetch files over FTP, but it cannot fetch the central bank's exchange rates from the bank's web service over HTTP. A user who wants rates for a span of days should be able to download them directly. Progress should show on a bar, and a cancel should stop the download. Failures should be reported plainly: a timeout, a broken answer, an error status, or no network at all. The network start-up and the cancel handling should behave the same for FTP and HTTP downloads.

Today the FTP client keeps two helpers in its own anonymous namespace. One is a CurlGlobal struct, held in a function-local static, that calls curl_global_init and curl_global_cleanup. The other is checkCancelled, the transfer-info callback. It reads an optional atomic flag and returns 1 to make curl abort. An HTTP client for the rate service needs exactly the same two things. If I copy them, there will be two independent global-init guards. That is awkward, because curl's global setup is process-wide and should happen once.

So I am moving both into a small shared Curl unit: an ensureInitialised function and a Curl::checkCancelled with the same callback signature. FtpClient::download then calls Curl::ensureInitialised() where it used to touch the static, and it passes Curl::checkCancelled as CURLOPT_XFERINFOFUNCTION. It still passes the same `cancelled` pointer as XFERINFODATA. The callback has to keep tolerating a null flag, because callers may pass none. The rest of the FTP setup stays as it is: the reply recorder, verbose mode, NOSIGNAL and the error buffer. Http::get in the new client uses the same two calls and maps curl codes to Error kinds. The progress runner gains a stepped variant, so the rate download can move a bar from its worker thread.

Tests should check that FTP downloads still honour cancel and still give their usual errors after the move. The new download is tested against a loopback peer. Those tests need to cover the split into 93-day requests and the step reports. They also need a missing-data 404, error statuses, an unreadable body, a dropped connection, a timeout, and an address where nothing is listening.